The allocation store's overlap and occupancy queries do more work than they need to. Every call to `overlapping_indices` or `overlapping_allocations` copies its answer into a fresh vector, even when the caller only walks it once. The per-tile occupancy answer is built as one separate list per tile. Both are hot in allocation passes. The queries should return results that can be iterated without building a copy, while keeping the same answers: ascending positions, each once, and normalised per-tile lists read by tile. The retiming calls should accept those results directly.

Today `overlapping_indices` returns a `std::vector<std::uint64_t>` that the index builds. `overlapping_allocations` then walks that vector and pushes `&checked_at(values_, position)` into a second vector. So a caller of `overlapping_allocations` pays for two allocations even if it only loops once. `occupied_intervals_by_tile` returns an `OccupiedIntervalsByTile` built as per-tile lists. In the finite case it loops over the overlapping positions, asserts each tile is below `tile_count`, clips each allocation to [base, limit), and then calls `merge_occupied_intervals`.

I want the header to speak in range types. `overlapping_indices` will return an `OverlappingPositions` from a new overlapping_positions header. `overlapping_allocations` will return an `OverlappingAllocations` that wraps those positions together with `values_`, so it no longer holds a vector of pointers. Occupancy will become `OccupancyByTile`. That type is one flat interval array plus per-tile ends, read as `answer[tile]`. The index can then build it in one pass with a counting sort and block copies, instead of growing many small vectors. The finite path moves into `AllocationStoreIndex::occupied_by`, so the store and the index share one implementation. I will update the header comments to state that the answer is a range, that it is read by tile, and that an allocation with an empty lifetime overlaps nothing. Retiming can leave empty lifetimes, so that last rule needs to be written down.

Callers commonly feed the result of `overlapping_indices` straight into `set_live_until`, `set_live_from` or `set_resident`. Those calls take `const std::vector<std::uint64_t>&`, so each caller would need a conversion. I could add a `to_vector` on the range and keep one signature, but that brings back the copy I am removing. Instead I will overload each setter for both argument types and forward to private templates `retime_until`, `retime_from` and `make_resident`, each templated on the positions type. The vector overloads stay for callers that build their own lists. The template bodies can live in the source file, because only these two instantiations are needed, and that keeps the header light. I still need to check that the source file defines or explicitly instantiates both.

Edge cases. An empty or inverted window still returns `{}` or `OccupancyByTile(tile_count)`, so `OverlappingPositions` must be default-constructible as empty. The `LIVE_FOREVER` path still goes to `occupied_to_end`. An allocation on a tile at or above `tile_count` must stay a defect in the shared path. Retiming walks positions in list order. If the range were lazy over the index, retiming while iterating could invalidate it. I need to make sure `OverlappingPositions` owns its data, or at least that mutating `values_` during the loop cannot change what the loop yields.

The `sort_distinct_positions` threshold in the index also changes. The bitmap sort is now used only when the list is long beside the store: the comparison sort is kept unless the list has at least 64 entries and eight times its size reaches `length / 64`. This affects cost only; the sorted result is the same.

Tests should pin down the following. Positions come back ascending and without repeats, including for an allocation retimed back to an earlier end. An allocation with an empty lifetime is never reported. `overlapping_allocations` yields the same order as the positions. Occupancy lists are normalised, clipped, and indexed by tile, and are identical across the finite and forever paths. Retiming through both overloads gives the same results. An out-of-range tile still triggers the assertion.